Colour and font streaming for components exists twice today. The skinned controls have their own copy, and the tree view has a private one. Colour and font properties should be written the same way everywhere, from one shared place that any control can use. That way the two copies cannot drift apart.

TsTreeView::WriteProperties writes a non-default Color with acWriteColor and a non-parent Font with acWriteFont. Both are helpers declared in the skinned-controls header. Meanwhile the tree view's own source keeps private copies of ColorIdent, CharsetIdent, WriteColor and WriteFont in an anonymous namespace. So the colour-name table and charset table are duplicated. I am moving the colour and charset lookup into the graphics source, exposed as WriteColorProperty and WriteFontProperties next to TFont in the graphics header. Then I am dropping the ac* declarations. That makes this call site switch to the new names. Its conditions stay as they are: Color only when not ParentColor and different from clWindow, Font only when not ParentFont.

Other callers of acWriteFont or acWriteColor, and the tree view's remaining uses of its old private helpers, still need a look. A test should stream a tree view whose Color is a named constant, one whose Color is an unnamed value, and one with a custom font. It should check that the colour comes out as an identifier or an integer respectively, and that the Font entries appear under the Font prefix.